Users can't choose which serial device sits behind COM1 or COM2. Each port number always opens a fixed default device, so on a machine where the chip is on some other tty or a pseudo-terminal, the tool can't reach it. I'd like a right-click on the COM1 or COM2 option to let me pick a present device or type a path. The choice should be remembered, and the test fake should honour such choices too.

Right now SerialControl only offers deviceName() for the port in use. The FakeSerial test double builds that name as "fake" plus port_, and its Op records hold kind, port, settings and bytes but no device. A test can't ask what device some other port would open, can't point a port elsewhere, and can't check which device an open, output or close actually went to. The interface is becoming per-port: device(port), devicesChoosable() and chooseDevice(). deviceName() becomes a non-virtual wrapper over device(commPort()). The fake has to follow. I keep a devices_ map in it. device(port) returns the override if one exists and otherwise falls back to the old "fake%1" name, so existing expectations still hold.

Each Op now also records deviceName() at the moment of the operation. That includes the Close that vanish() pushes, which happens before the fault is built. Tests can then confirm that a device change takes effect on the next open rather than on the current one. That is the promise of chooseDevice(): the form closes the port in use, and the next send reopens it on the new device. Tests should also pin down the form's menu: an unlisted current path stays checked, an empty typed path does nothing, and the choice is stored in settings.